Chart types are loose integer constants in an anonymous enum, and a chart's CHARTTYPE field is a plain int32_t. Any integer can be stored or compared there, nothing ties a number to its meaning, and the code that turns a type into its heading or name repeats the mapping by hand. The chart type should be its own strongly-typed kind, so the compiler rejects mixing it with other numbers. Charts already saved in the chart table must keep their meaning. This file must keep telling the different chart kinds apart as it does now.

Here CHARTTYPE is compared against the old CT_ constants in three places. The derived helper treats solar return, lunar return and progression charts as derived. Whose switches on the chart type to choose the phrasing for a body: solar return, lunar return, progressed, composite, transiting or day. Otherwise it looks at the other chart and uses the "your" wording when there is no other chart, when it is the same chart, or when the other chart is a transit moment or a day.

The chart header now holds a ChartType member where the plain-int enum used to be, so every CT_ name here stops compiling and has to become the matching ChartType enumerator. The meaning has to stay exactly the same. I could cast the field back to int, but that would throw away the type checking the new enum is meant to give. A switch over the scoped enum still works and keeps the default branch. Other enumerators, such as Natal or Previsions, fall through to the other-chart check just as unmapped values did before. I change only names, not logic.

Elsewhere the test helper's type parameter, the window tests and the HTML header helpers need the same renames. A new test pins the stored codes 0–7, including Previsions at 7. It also checks that an unknown code such as 42 survives a round trip, so files written earlier keep their meaning. For this file, a useful test would check that Whose still returns the right phrase for each type and for each other-chart case. That is probably already covered; it still needs a look.